Every thread start currently allocates a record that carries its own copy of the body function and its data. The same two values get passed down every level of the recursive start, even though they never differ within one start. The per-thread record should shrink to what actually varies per thread, and the start path should be simpler, with no change in behaviour.

Right now `Threads::start` passes `body_data` and `body` into `start_range`. That function puts them into every heap-allocated `Start` record beside `threads`, `first`, `last` and `placed`. `run` then reads them back out, both to recurse into `start_range` for its own subrange and to call the body. The pair is the same for every thread of one start, so copying it into each record only makes the record and the `start_range` signature wider. I'll store the pair once on the `Threads` object as `body_data_` and `body_`, both defaulting to null, and set them in `start` before anything is launched. `Start` then holds only the owner pointer, the range and the placed CPU. `run` reaches the body through `start->threads`.

The other obvious option is a shared context struct pointed to from each record. That still needs lifetime management, and the `Threads` object already outlives its threads, since `run` already dereferences `start->threads`. Ordering is the one thing to get right. The fields must be written before the first `placement_.start`, and thread creation should give happens-before for that. Calling `start` twice on one object would overwrite them, which probably isn't supported anyway, but it needs a look. A failure inside `run` still goes unreported, same as before, and I'll add a comment saying so. A test should check that every thread runs the body exactly once with the given data, including when the count is 1.